Two problems in the report engine. First, a report that lists whatever columns its rows have breaks or shows wrong values when a column's name cannot be written as an expression. Examples are a query's "count(*)", a spreadsheet's "单价 (元)", an empty name, or "a]b". Every column should show its values, and its caption should appear exactly as named. Second, loading a damaged prepared report file can try to claim memory for billions of elements when a stored text value claims to be a list, map or picture. Such files should be refused with the usual "damaged" error before the value is read.

Today `ReportPreparer::expandAutoColumns` gives each column a detail cell whose text is `[name]`, built by wrapping the field name in brackets. `compile` then parses that text as an expression. This only works when the name happens to be a valid identifier in the expression language. "count(*)" or "单价 (元)" either fail to parse, which makes the whole prepare fail, or they parse into something else. An empty name gives `[]`, and "a]b" closes the placeholder early. The captions are plain text, so they are probably fine. The cells are what break.

I could try to escape names into the expression syntax, but I am not sure the grammar has any quoting for identifiers. Adding quoting would also widen the language just to serve generated cells. A cleaner route is a cell that names its field directly and never goes through the parser. I'll add a `FieldValue` kind to `ReportItem` that shows one field's value by name. In `compile` it gets its text through `ReportText::ofField(item.field)` instead of `parse`. The picture item already carries a field name in `pictureField`, so I'll rename that member to `field` and let both kinds use it. That rename means the picture test has to set `pic.field`. Template files don't name the new kind; it only arises from the auto-column expansion.

The new kind has to be treated like text wherever text is measured or drawn. `bandHeight` currently skips anything that isn't `Kind::Text`, so a wrapped field value wouldn't grow its row. `compile` also has to set `hasWrap` for these items. `emitBand` probably needs the same treatment, and I still need to check it.

For the prepared file, `ReportFile::load` reads each primitive's `p.value` straight from the stream as a QVariant. QDataStream reads the type id first and then the payload. For a list, string list or map, the payload begins with an element count. A damaged count near 0xfffffff0 can make the reading reserve memory for every element before the data runs out. Checking the type after reading is too late. So I'll peek the next four bytes, which are the big-endian type id, and accept only the kinds a field, parameter or expression can produce: unknown (null), bool, int, uint, long long, unsigned long long, double, float, string, byte array, date, time and datetime. Anything else fails with the existing damaged message. If fewer than four bytes remain, I let the normal read run and fail on its own. I only peek while the stream status is still Ok, because earlier fields may already have failed.

The auto-column test should use rows whose fields include "count(*)", "单价 (元)", "Tot&l", an empty name, "a]b" and "sum". It should check that the detail primitives come out in order, with a null value showing as empty and "[w]" shown literally. It should also check that the title "清单 [1]" and captions like "count(*)" and "a]b" appear among the page's texts.

The file test builds a prepared report by hand with QDataStream at Qt_6_0: magic, version, page size, no fonts or pictures, one page with one text primitive. A callback writes the value, followed by an empty format and no band instances. The header layout has to match `load` exactly. It should cover three cases. Huge-count lists, string lists and maps, written as type id, null flag and count, must be refused with "损坏". Whole small lists, maps and an image must be refused the same way. Every allowed kind must round-trip unchanged, including a qlonglong beyond double precision, a byte array and a datetime, and the text "合计" must survive next to each one.